The name pool is capped at 4096 blocks, about 256 MiB of records, shared across all volumes. A volume with many long names runs into that cap, and the build then stops with only the records it had stored so far, so files go missing from the index without any error. Past half the cap, the records are also not laid out in table order. The pool should hold as many blocks as memory allows, so that such a volume is indexed in full and laid out. If memory really runs out, the pool's existing state must stay intact.

Today `CHeapManager::Alloc` creates the block table with `_DEFAULT_HEAP_LENGTH` entries on first use. Once `m_blockCount` reaches `m_tableCapacity`, it returns null so that it never writes past the table. The current test pins exactly that: after 4096 allocations the next one is refused. That refusal is the whole problem. A build that gets a null block ends with what it has. The layout step probably also needs room for a second copy of the records, which would explain why the cap bites from about half full on. Nothing about the memory itself is exhausted. Only the table is.

The fix I want is for a full table to grow instead of refusing. I'll double the capacity through `HeapReAlloc` on `m_heap`, the same heap the table came from, in a small private `GrowHeapTable`. Two simpler options don't work. Raising the constant keeps a fixed ceiling and reserves table space every pool pays for. A chunked table of tables would break the contiguous array that `GetBlockTable` exposes and that `FreeBlocks` shifts with one `std::copy`. Doubling keeps the table contiguous, costs amortized constant time per block, and `HeapReAlloc` preserves the entries already recorded.

The failure path has to leave things as they were. If `HeapReAlloc` returns null, the old pointer is still valid, so I only assign `m_blockTable` and `m_tableCapacity` after success. `Alloc` then returns null before calling `HeapAlloc`, so no stray block exists to leak. On overflow: the capacity is a DWORD and doubles. Reaching 2^31 entries of 64 KiB blocks would mean 128 TiB of records, so the heap refuses long before the count wraps. I'll say so in a comment rather than add a check. The size passed to `HeapReAlloc` is computed in SIZE_T so the multiplication itself doesn't overflow.

The header comment currently describes a table that never grows and lists the 4097th block as a failure case. It needs rewording: the table doubles when full, and the failures become refusal of the table, of its growth, or of the block. The rest of the code that reads the table probably holds no cached pointer across an `Alloc`, but that still needs a look, because a reallocation can move the table.

For the unit test, I'll rework the 4096-block test. After filling the table, I make the next heap call fail with `pt::HeapFailAfter(0)` and check three things: `Alloc` returns null, the count stays 4096, and the table contents are unchanged. Then, with failures cleared, the next `Alloc` must succeed with 4097 blocks and a capacity of 8192, the first 4096 entries unchanged. `FreeBlocks(10, 3)` on the grown table should still free those three blocks in order and shift the rest down.

I also want a regression test at service level that actually crosses the old limit. It uses a scripted volume serving 1,050,000 records whose names are padded to 255 characters. At 266 bytes a record and 246 to a block, that needs roughly 4,270 blocks. The test should check four things. First, `CreateDatabase` returns every record. Second, the heap holds more than 4096 blocks. Third, `LaidOut` holds. Fourth, queries see the end of the range (the name starting "1049999-") and exactly a tenth of the records for "0-xxx". That test shows the build is whole and laid out, not just that the allocator grows.